The capture command can misbehave before it ever reaches the calculator. Given a named pipe that nothing reads, it waits for ever. Started with standard output closed and told to write there ("-"), it may write the picture into some other descriptor the program opened. Both cases should fail at once with a clear message and exit status 1, without talking to the calculator. I also want a dependable record of what a capture did. With `--trace FILE`, each step should go on its own line, prefixed with its elapsed time in milliseconds, so link problems can be diagnosed from the file.

The command-line capture takes an output path, and "-" means standard output. The existing tests already check that a device or pipe is written into and never replaced by a regular file. Neither case here is covered. First, opening a FIFO for writing blocks in open() until a reader appears, so a pipe nobody reads hangs the command with no message. Second, if the shell starts us with descriptor 1 closed, the next descriptor opened in the process probably takes number 1, perhaps one Qt opens or the serial link. Writing "standard output" would then put the PNG somewhere it was never meant to go.

Both problems have to be caught before any step of the capture runs. For the FIFO, I want the open to fail at once with "nothing reads from the named pipe". Probably a non-blocking write open that reports no reader does this, rather than a timeout or a helper thread that just hides the hang. For the closed descriptor, the only dependable moment to look is at the very start of main, before Qt or anything else can open a file and take the number. So I record which standard descriptors were missing at start and refuse "-" if descriptor 1 was one of them. The messages must match exactly: "ekrano-capture: cannot write <path>: nothing reads from the named pipe" and "ekrano-capture: cannot write standard output: it was closed when ekrano-capture started", each followed by a newline, with exit status 1. The test for the closed case also asserts that the simulator served zero requests. That pins the check before any contact with the calculator, not just before the final write.

For the trace, the test reads the file back and requires every line it skips while looking for the next step to match optional spaces, a number with three decimals, " ms", two spaces, then text. A fixed list of steps must appear in order, with other lines allowed between them. Those steps are: the port and cable ("COM1, cable code 1 (Gray)"), the reply and byte limits, the device the port resolves to, the port settings, the SCR request, the ACK received, the data packet, our ACK, the discarded input, and "result: the screen". The data packet's 770 bytes after its header are matched as any two hex digits each, so the test does not depend on the screen contents. The device line uses the link path for port 1 and the simulator's path.

Every fixture in this file also gets a TearDown that calls expectEveryAckDelivered on the simulator. The window test fixture does the same, so a capture that sends its ACK late or not at all fails everywhere. I still need to confirm that this helper exists in the shared test code with this signature, and that existing tests pass under it.

The window side needs the same trace through the EKRANO_TRACE environment variable, and its test looks for " ms  result: the screen" at the end of a line. The trace wording must therefore be shared by both front ends, not written twice.